When PixInsight runs while the editor is open, it can rewrite its own settings file: values change, modules get added to its list. Once it exits, the user can see that the file changed but has no way to see what it changed or to take any of it back. The Compare tab should be able to show the file as it was when PixInsight started, next to the current one. The user should be able to copy individual old values back as ordinary pending edits. That earlier state exists only in memory, not as a file on disk.

Today CompareView only compares the open document with another file on disk. The file box lists a placeholder entry and then whatever findSettingsFiles turns up, skipping the file being edited, plus whatever was loaded through loadOther. m_otherPath is always a real path. That path is used to select the box entry and to name the source in the "Copy values" question via QFileInfo(m_otherPath).fileName(). The earlier state of the file that the session captures when PixInsight starts is only a byte array, so there is nothing on disk to point CompareView at.

One option is to write those bytes to a temporary file and call showFile. That leaves a stray file behind. It would also show up as an odd temp name in the box and in the copy prompt, and it would need cleanup. I'd rather teach CompareView to hold a byte buffer directly. I'll add showBytes(bytes, title, error). It clears the tree, entries and shown list, then parses the bytes into m_other with SettingsDocument::parseSettingsFile using the title as the name. On success it keeps the bytes, the title, and the m_herePath they belong to. On failure it clears m_otherPath, reports the parse error and still rebuilds and recomputes, so the view doesn't show stale rows.

To let the rest of the class keep treating m_otherPath as a key, I'll store a sentinel string, "#in-memory", that can't be a real path. rebuildFileBox then inserts the in-memory entry right after the placeholder, so it sits at index 1 whenever a title exists. Selection can pick index 1 directly when the sentinel is current instead of running sameFile on it. fileChosen needs a branch for the sentinel that re-parses the kept bytes rather than calling loadOther. copyAllShown must use the kept title instead of QFileInfo on the sentinel, which would otherwise print "#in-memory" to the user.

The main edge case is lifetime. The bytes describe an earlier state of one particular file. If setDocument switches to a different path, comparing against them would be misleading. So when m_memoryFor no longer matches m_herePath by sameFile, I drop the bytes and title. If the sentinel was the current other side, I also clear m_other and m_otherPath. When the same file is reloaded, for example after PixInsight exits and the document is re-read, the entry survives, which is the point. A later showBytes call replaces the kept copy, matching the header comment that the title stays listed "until another is kept".

Around this, MainTabs gets a showHostChanges that calls showBytes with the title "The file before PixInsight ran", reports a failure as a message and otherwise switches to the Compare tab. EditingSession captures the bytes when the host starts and builds a report when it exits. Those pieces feed the banner and its button. I should also check how recompute treats the sentinel as m_otherPath, in case it does anything path-specific.

A test should run a fake host, rewrite the settings file with three changed values and an added module, stop the host and poll. It then checks that the banner reports the three settings and the module. Clicking the button should land on Compare with exactly three non-noise differences. Copying the MaxProcessors entry should produce one pending change whose value equals the original. Existing reload tests that expected a hidden banner may need adjusting.